The editor's menus and popups do nothing yet. The gear button opens no settings menu on left or right click. The update button has no menu and its indicator never changes. The meter column's rail button has no display menu, and there is no way to set the RMS time or the display ranges. The meter captions stay fixed whatever mode is chosen, and a Japanese tooltip setting is not applied when the editor opens. All of these should work, with texts in Japanese when that language is selected. The manual and the release page should open in the browser.

Today the constructor sets the section count and role visibility but never applies the stored tooltip language. `changeListenerCallback` is an empty body whose comment says the update indicator belongs to the update menu, so broadcasts from the update checker reach nothing. `buildMeterBars` gives the meters the fixed captions "Vocal" and "Inst". `buildMeterControls` only adds the rail button and the four captions as hidden children. The widgets are placed, but no menu, popup or caption logic sits behind them.

I'll declare the missing behaviour in the editor and wire it in one more step called from `wireControlActions`. Every menu gets a builder and a result handler of its own, apart from showing it. Menus are shown asynchronously, so the result has to check that the editor still exists before it acts. The update result takes the release URL by value, fixed when the menu is shown rather than read again later. Menu texts go through one helper that picks Japanese when this instance's tooltip language is 1, so each menu doesn't test the setting itself. Popup anchors are in top-level window coordinates so that they land right at any zoom. Opening web pages goes through a replaceable launcher member defaulting to the desktop opener, so tests need not launch a browser.

The update check moves into a small link object held as a member. It is declared after the widgets and before the look-and-feels, so it is built after the update button it drives and destroyed before it. In the constructor the link is told the editor opened, then the indicator is refreshed. Asking once per opening means a failed check is tried again by the next editor, not retried in a loop. `changeListenerCallback` then only refreshes the indicator. The tooltip language must be applied before the captions are refreshed. The meter-building functions leave this file for wherever the meter area is built in full; that placement still needs checking.

Tests should pin down several things. `pickLanguageText` must follow the language setting. The settings, measurement, update and meter display menus must build in both languages. A release result must call the injected opener with the URL captured at show time. A result that arrives after the editor is deleted must do nothing. A broadcast from the update checker must refresh the indicator.